The run command cuts, allocates and fits at a single truncation level (-g), so seeing how the fit changes with the number of groups means repeating the run by hand for each level. I want run to take a --sweep range from A to B and do every step at each level in that range in one pass. With --tables it should also write a sweep.csv; with --report it should add a chart of adjusted fit against number of groups. The reports themselves should still follow -g. The --tables help should also list every file it writes, including membership.csv.

Today run_command builds the job from RunOptions and sets the areas and cache size on job.settings. When --tables is given, it makes a TablesOutput from the folder alone. That output plans one file for each name in tables::kTableNames and hands the matching streams to tables::TablesWriter. Nothing carries a truncation range into the settings. The --tables help text also leaves out membership.csv.

I'll register the range with add_sweep_option, filling o.sweep_first and o.sweep_last, and copy the pair into job.settings.sweep. TablesOutput will take a flag, !job.settings.sweep.empty(). When it is set, plan asks for sweep.csv after the fixed tables, and attach passes streams[out.size()] to TablesWriter as the sweep stream, or nullptr when there is no sweep. I could instead always plan sweep.csv, but then every plain run would replace or leave an empty file. Keeping it conditional means the set of files written matches what was asked for. The stream position depends on sweep.csv being planned last, so plan and attach must keep the same order.

I still need to check what empty() means for a range that was never given, and that add_sweep_option's defaults make it true. I also need to check how ReportOutput picks up the sweep for its chart while keeping -g for everything else. Tests should cover three things. A run with --sweep and --tables writes sweep.csv alongside the usual tables, with every table in the right file. A run without --sweep writes no sweep.csv. The help text lists all the table files.